Several test suites each hook the global IP exception reporter by hand. Each one clears a vector, installs a lambda that pushes e.what(), and later resets the reporter. The copies have drifted: some never reset the reporter at all. I want one shared way for tests to collect reported errors and hand the reporter back.

Right now tst_NntpRealServer keeps a Lines FErrors. In init() it clears the vector and calls SetIpExceptionReporter with a lambda that captures this and stores e.what(). In cleanup() it calls SetIpExceptionReporter({}) and compares FErrors to an empty Lines. tst_TIpCustomClient does the same thing with a std::vector<std::string>. The sockcontrol, telnet and socks tests install the reporter in init(), but nothing in the parts I'm touching resets it, so a capturing lambda can outlive its test object. That's the real hazard, and every new suite would copy it again.

I'll add a small helper, ReportedErrors, under support/. Collect() clears the stored texts and installs the reporter, Release() uninstalls it, and Texts() exposes what was gathered. Having the destructor also release would probably close the gap in the suites that skip cleanup; that still needs checking. Each suite then only swaps its member type, its includes and its call sites. The Texts() comparison against Lines() in this file only compiles if Lines is the same vector-of-strings type, which I should confirm. The existing sockcontrol checks that "tick failed" and "handler failed" each arrive exactly once already exercise collection. Release needs a direct test: once released, a report must no longer be recorded.